The board simulator can't yet reproduce three kinds of misbehaviour that a real board shows. One is an answer that comes so late the program has already given up and written its next line. Another is text that arrives between a line and its echo. The third is a board that mishears a line and echoes and acts on a different one. Without these, nobody can test that the program matches an answer to the line it belongs to rather than to whatever line it is waiting on. The simulator should be able to inject each one as a named fault, settable from the command line like the existing ones.

Today the simulator's FaultKind covers time-outs, late replies, garbage, odd endings, split pieces, closes and power cycles. Every one of them shapes the answer to the line that was just received. LateReply and LateEcho do delay the answer by delayMs, but a test can't place that delay in relation to the program's next write: it is a wall-clock wait, and how the two threads are scheduled decides whether the late answer lands before or after the next line. So a test of "the answer arrived after the program moved on" is racy, and no fault lets the board speak out of turn before an echo or echo a line other than the one sent.

I want three new kinds. HeldReply builds the usual echo, body and end, but instead of writing them it stores them in a new member, heldAnswer_. That stored answer is written when the next line comes in, just before anything is said about that line. This ties the late answer to an event, the arrival of the next line, rather than to a timer. That is why I prefer it to simply stretching LateReply's delay. TextBeforeEcho writes `text` first and then the ordinary echo, reply and end. Misheard replaces the received line with `text` before the board acts on it, so the echo and the action both follow the misheard line. Like the other fault kinds, each of these fires once, on the next line holding `match`.

To keep the original line apart from the one the board acts on, HandleLine's parameter becomes `received` and a local copy, `line`, is what gets changed. For Misheard, that copy is swapped for fault.text right after the fault is looked up. A small helper, SendHeldAnswer, writes heldAnswer_ if it is not empty and then clears it. It has to be called right after the incoming raw bytes are noted in the transcript, both in HandleLine and in WrongEnding. A line with a bad ending is still a next line from the program's point of view, and the held answer should not be stranded behind it. It also has to run before the lineHook check, because a hooked line must still release the held answer first.

There are a few edge cases. A power cycle must throw the held answer away along with everything else the board loses, so PowerCycle clears heldAnswer_. If two HeldReply faults come in a row, the first held answer goes out when the second line arrives, and then the second answer is held in its place. That behaves sensibly without any special handling. The held answer goes out through Write with the usual pacing, not as a whole piece. That seems right, since it is ordinary output that happens to be late.

Beyond this header, the fault name table needs the names "held-reply", "text-before-echo" and "misheard" so the command line can reach them. The comment on Fault::text has to list TextBeforeEcho and Misheard as users of `text`. The reformatting of the name table to one entry per line is only cosmetic.

Tests should pin down several things. A held answer must come in ahead of the next line's own echo. The program must judge that late answer as pending text, never as the reply to the line it is waiting for. Text before the echo must be treated the same way, whether or not it holds an error. A misheard echo must not be accepted as the reply to the line that was actually sent. The window-level fault matrix should probably grow matching cases. After the faults that leave the board's state unclear, the window should keep what the board last reported until it reads the status again.